The ratio summary printed after the benchmarks finish is too crude. It compares everything against the first benchmark whose name contains "Baseline", even when a program defines several baselines for unrelated groups of benchmarks. With repetitions turned on it also counts every individual repetition and every aggregate as a separate result. User-defined counters never appear in the comparison at all. I want each benchmark compared against the baseline of its own group, one representative value per benchmark when repetitions are used, and the ratios of shared custom counters printed next to the speed ratio.

At the moment `RatioReporter::ReportRuns` passes every run to the console reporter and then records a `Result` for each one that did not error and has at least one iteration. When repetitions are on, that means every repetition plus the mean, median and stddev rows. The name comes from `benchmark_name()`, which carries aggregate suffixes. For the rate, the code looks up `bytes_per_second` and falls back to `items_per_second`. Every other counter is thrown away. `PrintRatios` then takes the first result whose name contains "Baseline" and divides everything by it. Other baselines become ordinary rows measured against that first one, which makes no sense when they belong to different groups.

For repetitions I plan to skip a run whenever `run.repetitions > 1` and the run is not the aggregate named "median". The median holds up better than the mean against noisy repetitions, and picking one aggregate gives exactly one entry per benchmark. Once only the median is kept, `run_name.str()` is the right name, because it drops the aggregate suffix and matches what a non-repeated run would be called. I should still check that `run_name` and `aggregate_name` exist in the benchmark library version we build against. A benchmark run with a single repetition keeps its plain run as before.

For counters I'll walk through `run.counters` once. `bytes_per_second` sets the rate and marks the result as bytes. `items_per_second` sets the rate only if bytes has not already set it. That keeps the old preference for bytes no matter what order the map iterates in. Every other counter goes into a new `counters` map on `Result`. When a row is printed, each counter that the baseline also has, with a nonzero value there, is shown as a ratio next to the speed ratio. The baseline's own row shows no counter ratios. Counters that exist on only one side are left out rather than guessed at.

For grouping I'll collect every result that matches the "Baseline" test and pull that test into a shared `IsBaseline` helper. A benchmark's group is its name up to the first '/'. That is cheap, and it follows how registered benchmarks with arguments are named. The other option, matching name prefixes, would mistake `FooBar` for a member of `Foo`. A benchmark whose group has no baseline falls back to the first baseline, so nothing disappears from the summary. Each baseline gets its own section, led by its own row, which always reads 1, followed by the non-baseline results assigned to it. Baselines never show up as ordinary rows in another baseline's section. If two baselines share a group, the first one takes all the members and the second section lists only itself. That is acceptable.

The ratio formula stays the same as before. Rates are compared when both sides have a positive rate of the same kind. Otherwise the baseline's time is divided by the result's time. It now lives in a `PrintRatio` helper. The name column grows from 50 to 56 characters so the longer argument-bearing names still line up. The `<map>` include has to be added.

A test should check four things. With repetitions, each benchmark appears exactly once, under its plain name. Two groups with their own baselines are each compared against their own baseline. A group with no baseline falls back to the first one. A custom counter shared with the baseline prints as the correct ratio, and a counter whose baseline value is zero does not print at all.